The config reader spells out the same few lines for every plain key. For each numeric key it clamps the parsed value to the field's range, casts it, and returns true. For each text key it copies the value cut to the field's size and returns true. These copies sit across the graphics, sound, general, netplay, controller, video and rewind sections. Every copy carries its own hand-written bounds and cast, so adding a key or changing a field's width can easily put the two out of step. I'd like this repetition folded together so each key reads as one line. What the reader accepts and stores must not change.

Today ParseConfigKey and parse_video_key handle each plain numeric key with a four-line block. The block parses the value with parse_number and explicit limits, casts it to the field type, and returns true. Fullscreen, WindowScale and AudioChannels use 0 to UINT8_MAX. AudioFreq and AudioSamples use 0 to UINT16_MAX. RunAhead (in two places), Depth and Interval use INT32_MIN to INT32_MAX. Text keys (Renderer twice, PlayerName, RewindGesture, LauncherGesture) call copy_truncated, which is a snprintf with "%s" into the field and its size, and then return true.

The weak point is that every numeric block repeats the field's range and type by hand. Nothing ties the limits or the cast to the field's declared type. If the field widens or a limit is mistyped, the value gets silently truncated or saturated at the wrong bound. The repeated braces and "return true" also hide the real per-key logic, such as OutputMethod or Autosave, among boilerplate.

My plan is a small set of overloads named set_number, one each for uint8_t*, uint16_t* and int32_t*. Each one takes the field pointer and the value text and derives its bounds from the pointer type. That ties the range to the field in exactly one place. For text there is a set_text that does what copy_truncated did, and copy_truncated goes away. Both helpers return true so every call site collapses to "if key matches, return set_…". A template based on numeric_limits would also work. The three explicit overloads make the saturating behaviour easier to read, though. They also mean that a field of some other type fails to compile instead of quietly picking up a generic path. The unsigned overloads clamp at 0, which matches the current lower bound of 0 for those fields.

Behaviour must stay identical. The same parse_number clamping is used and the same casts are applied. snprintf still truncates the text and null-terminates it. Each key still returns true. Keys I am not touching keep their existing code and fall-through returns. These include Autosave, which uses strtoll != 0 rather than a clamp, OutputMethod, the player-suffix controller keys, and the boolean fields routed through parse_bool_field. One point needs checking: each field's declared type has to match the overload chosen. This matters most for audio_channels and window_scale as uint8_t and for the rewind fields as int32_t. A mismatch would either fail to compile or pick an unexpected conversion. Probably they all line up, since the old casts named exactly these types.

The same tidying is going on in neighbouring code. Row-address arithmetic in the present and frame-blend paths moves into a shared PixelRow helper. The test utilities gain read_text and write_text, so the config test's private write/read helpers and the platform test's slurp can drop their duplicate file code. The config test fixture's write now asserts on write_text's result. In the key-button code, the first-command lookup is hoisted out of the per-player branch. None of this changes how config is parsed, but the config test fixture needs its helper updated alongside.

Tests should pin the saturation at each width. An out-of-range WindowScale or AudioChannels should store 255. A large AudioFreq should store 65535. A negative value for an unsigned field should store 0. A RunAhead beyond the int32 range should clamp to INT32_MAX or INT32_MIN. An overlong Renderer or PlayerName should be truncated to the buffer size minus one and null-terminated. Each of these keys should report success from ParseConfigKey in its section.